A message handler or a draw callback that calls back into its own network stream play can hang the player. Applications commonly react to the fisheye-begin message (34) by setting a fisheye mode, and to the fisheye-end message (35) by clearing it. They also commonly read the picture size or set an on-screen text from inside the draw callback. Today these calls can wait on a lock their own caller already holds, so video freezes. Every callback must be free to call back into its play, and there should be a test that proves it.

Right now several callbacks run while a play-side lock is held. In `CNetStreamPlay::GetFrame` the whole frame-taking pass runs under `m_state_mutex`, and so do `SendMessage(WJ_MSG_MORE_DATA)` and `SendMessage(WJ_MSG_END)`. The fisheye begin and end messages are probably sent from a similar locked spot. In `VideoRenderWrapper`, `SetPlayWnd` and `FishSetMode` hold `m_mutex` while they build a new render and hand the old one over. The draw callback is probably invoked on the render side, and `GetPlayPicSize` probably reads the size through that same render mutex. So when a handler calls `FishSetMode`, `GetPlayPicSize` or `SetOsdString` on the play that is calling it, it can block on the lock its own caller holds.

I don't want a recursive mutex to hide this. Re-entry is not always on the same thread. A render built by `FishSetMode` may wait on drawing work, and that work may be blocked inside a callback. The cleaner rule is that nothing is invoked while a lock is held. `GetFrame` should collect what to report under the lock and send it after releasing the lock. The wrapper should make renders outside `m_mutex`, swap them in briefly, and delete the old one unlocked. It should also publish the picture size in an atomic, so a size query from a draw callback never needs the render mutex.

There are edge cases to watch. `FishSetMode` may build a render of the wrong kind if the mode changes while it is building unlocked. It has to check again under the lock, retry if needed, and destroy any unused render outside the lock. The stored size needs a "valid" flag so that "no render yet" is not read as a 0×0 picture. `SetPlayWnd(nullptr)` must still tear the render down while another thread may be drawing. The end-of-stream handling in `GetFrame` is being reworked anyway, and it must still report the end only once.

The test lives with the X11 view tests. It needs a real window, and it needs resizes to force redraws while pictures arrive. A small struct holds the play pointer and atomic counters. Its message handler sets fisheye mode 1 on message 34 and `WJ_FISHEYE_NONE` on message 35. Its draw callback calls `GetPlayPicSize` and `SetOsdString`. It uses `std::strcpy` into the osd text, so the test needs `<cstring>` as well as `<atomic>`.

The play is fed 24 frames, and the first 12 carry `WJ_VIDEO_FLAG_FISHEYE`. The window is resized after each frame. The test then waits up to 20 seconds and expects exactly two fisheye messages and at least one draw. A deadlock shows up as a hang or a missing message, so the test pins down that both directions of re-entry complete. It finishes with `StopPlay` and `SetPlayWnd(nullptr)` before the window is destroyed.